The end-ring tool gives a different ring for the same lamination depending on where the slot comes from. From the design input, a pear rotor slot leaves its top out of the slot depth: with the example boxes it writes an inner diameter of 9.88 where the lamination window writes 8.68. Leftovers of other shapes can also leak into the depth. The depth should always be the one the input preparation uses for that slot, for every single- and double-cage shape. And when a ring has no room inside it, the tool must not leave an older ring in its boxes that could still be handed over.

Right now the source is built from the window's slot boxes. Any box the chosen shape greys is dropped, and the rest are summed with the air gap. For the design input's pear slot, hr1 is greyed, so the depth is hr0 + hr2 + r2 + g, which is 2.4 for the example. The lamination window's pear slot keeps its top radius in hr1, so it gets 2.8 and an inner diameter of 8.68. The input window's pear gives 9.88 instead. The box list that feeds the depth has no r1 at all, so a pear slot whose top is its top radius can never count it from the input side. The two windows agree only by accident of how each stores the top.

I don't want another per-window greying rule. The reference is what the input preparation makes of the slot. After preparation, the single-cage depth is hr0 + hr1 + hr2 + hr3 + r2. The double-cage depth is hr2 + h0 + r1 + r2. Fields the shape does not use are zero. So I add Txtr1 to the source and slot boxes and carry the rotor shape on the source, so the depth can be formed per shape the way preparation forms it. For a pear slot, the top radius r1 goes where preparation puts it, not whatever hr1 holds.

The refusal path also changes. A ring whose inner diameter comes out not greater than zero is refused with the error message and the focus on TxtDri. Until now its five output boxes kept what they showed before. That is risky: a ring computed for a different slot stays there, and the hand-over copies the boxes. Those boxes should be emptied on refusal. The smallest ring that still has room must still be written.

The edge cases are the shapes that differ most. These are the knife slot, which has no neck; the round slot, where only a few fields matter; the T and half-T shapes; and the four double-cage shapes. The double-cage page has to win whatever single-cage shape is still selected. The baseline motor's pages hold a value in every slot box, and its pear hr1 (0.1) is not its top radius (0.3). That is exactly the case that exposes a wrong sum, so I'll use it.

For tests, I'll replace the old table of hand-computed depths per shape. For each of the eleven shapes, I prepare the baseline and compute the expected depth from the prepared slot fields plus g. Then I check that the end-ring source from that input is accepted and gives that depth. A second test feeds the pear example, with hr1 = 5, r1 = 0.4 and hr3 = 7, through the design input, the lamination window and a bare source. All three should give depth 2.8 and the same five outputs. The refusal test then expects five empty texts. In the hand-over test, the input window's pear read becomes 8.68 once r1 is set.

Finally, one lamination should give one ring whichever way it travels. So for every rotor and double-cage option, I fill a lamination window with the main quantities and let it recommend. I put leftovers of other shapes into the empty slot boxes. Then I compare the ring taken straight from the lamination window with the ring taken from a design input that the lamination was handed to. That leans on the lamination recommendation succeeding for each shape, which probably needs a look on the lamination side, since its rotor and stator checks now stand apart.